The reel machine and the three-reel machine each carry their own copy of the loop that counts a win onto the credits, with its sound, meters and pause. Keep one shared count-up so that fixes reach every cabinet, while each family keeps its own step sizes and step limit.

Today ReelMachine::countUpWin plays "digicnt.wav" and steps by 1, 5, 10 or 100 depending on how much has been paid. Each step updates the credit and paid meters, pauses for countUpDelay and drops one input event. When the step index reaches countUpMaxSteps - 1 (400 - 1), the rest of the win is paid in one step. ThreeReelMachine::countUpWin repeats the same loop with its own countUpStep, which raises the step above 20000 coins so the count ends in about 200 steps, and it has no step cap. The two copies are identical apart from the step rule and the cap.

Machine is taking on the bank's role, with shared insertMoney and cashOut, so the count-up also belongs there. It will take a step function, a maximum step count (0 for no limit) and the pause. I am not using a virtual step hook because a plain function pointer lets each family pass its rule inline. ReelMachine passes its paid-based rule (stepByPaid), 400 and countUpDelay, and the constant goes away. The header comment needs updating to describe the cap.

A test should check four things. A win of 0 or less takes no steps. No step pays more than the win has left. A reel win needing more than 400 steps finishes at exactly 400 steps, and the credits rise by the full win. A three-reel win above 20000 finishes in roughly 200 steps.